Log, trace and error-file lines are lost without a word when their file cannot be opened, and callers have no way to learn why. The write is also fixed to one way of opening, taking only a Windows-style path. I want the diagnostic writers to choose how the file is opened and created and to receive the failure reason, so lost output can be reported.

Today AppendText takes a Windows-style path and runs it through TranslatePath. It builds the text with carriage returns inserted and opens the file write-only, append, create and close-on-exec with mode 0666. It writes the entry in one go so entries from several processes do not mix. If open fails, it returns false and the reason is gone. The ZeipLog comment says it plainly: the line is lost and nobody is told.

I will split it. The core takes a native path, extra open(2) flags that are OR-ed onto the fixed set (O_NOFOLLOW, for example), a creation mode, and an optional int pointer. When open fails, errno goes into that pointer right away, before close or anything else can overwrite it. A null pointer is allowed. AppendText stays as a thin wrapper: it translates the path and passes no extra flags, 0666 and a null pointer, so its behaviour does not change.

The trace, log and error callers will move to a diagnostics writer with levels, which probably builds on this. That writer needs its own review.

Tests should cover four things:
- A missing directory reports ENOENT.
- O_NOFOLLOW on a symlink fails with ELOOP.
- The mode reaches newly created files, allowing for umask.
- The line-ending conversion and AppendText's output stay the same.